The main window keeps its five remembered values in the per-user settings file. When something other than a regular file stands at that path, start-up can go wrong: a named pipe can hang it for good, and a folder breaks it. The program should not open such a path. It should start on the defaults, tell the player once, and write nothing on close. A link to a real file should still work, and write errors should say why they failed.

Today TForm1 takes a raw QSettings and hands it to the static helpers TSettings::Load and TSettings::Save. QSettings opens whatever is at the path, so a fifo blocks the read and a folder or broken path gives only a bare status. The window has no way to learn why it failed or to skip the file. I want one object that owns the settings path. It looks at what stands there before opening it, and it keeps a notice for the window to show. TForm1 then holds that object instead of QSettings. LoadSettings calls its Load, and if TakeNotice returns a message, it shows it through ErrorBox once. SaveSettings calls its Save. Where a bad path was found, probably nothing gets written and nothing more gets said on close.

The constructor signature changes. So main, the benches and the test fixture each build the object from a path: UserPath() in main, and settings.fileName() elsewhere. Tests should cover a pipe, a folder and a link to a pipe. Each should give one message naming the path, saying what is there and saying the defaults are used. The default values should apply, the path should keep its kind after closing, and no .lock file should be left. A link to a regular file should be followed both ways and stay a link. A write that fails because part of the path is not a folder should say so.